When a dead key is waiting and the user picks Cut, Copy or Paste from the description box's right-click menu, the pending accent is not cleared. The Edit menu's commands already clear it. The context menu should behave the same way, so the next keystroke is not unexpectedly accented.

In DescriptionBox::contextMenuEvent, the control's standard menu actions are looked up by object name. Their triggered connections are cut, and each one is rewired to editFromMenu(command). This puts the action's behaviour in our hands, but nothing clears a dead key that is still waiting. The single-line fields' PasteGuard::contextMenu is getting the same treatment: its Cut, Copy and Paste lambdas each call forgetWaitingDeadKey() first. The shared helper in platform/DeadKeyGuard.h has to be included here too.

For the rewired commands, I call forgetWaitingDeadKey() before editFromMenu only when the command is MenuEdit::Cut or MenuEdit::Paste. Copy is not among them; it keeps the control's own handler. So I find "edit-copy" separately and connect an extra slot that forgets the dead key. I do not disconnect Copy's original handler, so copying itself is unchanged. The copy action may be absent, so I guard on it being found. A test should leave a dead key pending, trigger each of the three menu items, and check that the next character typed carries no accent. It should also check that Copy still copies the selection.